The fault tests count list nodes with a helper, `quanti`, that returns an unsigned size. Each test file also carries its own small copies of helpers: text counting, elapsed time, file-state comparison, save-menu input. The same comparisons are written in two styles. The test support should offer one shared set of helpers, with list counts as plain ints, so every fault test reads the same way.

Today the memory-fault tests check list lengths with `quanti(lista_anagraf)` and `quanti(lista_contravv)`, which hands back an unsigned size, so every expectation has to say `10u` or `20u`. `CONTEGGI` in the shared helpers stores its counts as `std::size_t` for the same reason. Meanwhile the input-fault file defines its own `conta(testo, cosa)` for counting substrings. The crash-fault file keeps private copies of an elapsed-seconds function, a file-state classifier, and the save-menu input. I want one vocabulary. `conta` becomes the list counter returning int, and substring counting moves to `volte`. The timing, file-state and menu pieces become shared so those files stop redefining them.

In this file I change the four spots that call `quanti`. They are in the load that fails at every record, the main-menu gate test, and the fine-recording loop. Each becomes a `conta` call compared with a plain int literal: 10, 20, 20, and 10. The expected values themselves stay unchanged. I drop the `u` suffix only because the return type is now signed, and mixing an int result with an unsigned literal would bring sign-compare warnings into gtest. I have to check that `conta` is declared where this file already includes its helpers. I also have to check that no other caller of `quanti` is left, since the old name should go away. The assertions still pin the same counts after a failed allocation: 10 owners and 20 fines kept, and no new owner linked when recording fails.